When writing the stick's payload or copying hotfixes fails, the error box names only the path inside the volume, such as "installation_configuration/install". The operator cannot tell which device or image the file was meant for, and with several targets or images the message is ambiguous. File errors from the payload step, the initial configuration and the hotfix copy should name the path after the target the operator chose, so the message says where the failing file is. Calls that pass no target should keep working as they do now.

Today WriteBufferToFile shows the system's error text, then "Fail to create: " or "Fail to write into: ", the path as given and " file.", in a box owned by the progress window. The path is relative to the opened volume. PayloadContent already carries targetRoot, the device or image the step opens, but it is used only to open the volume and never reaches the messages. CopyHotfixes and HotfixCopyWorker have no target at all, so their failures name a bare folder.

I'll add a trailing shownRoot parameter to WriteBufferToFile, and a targetRoot parameter to CopyHotfixes and HotfixCopyWorker, and print it directly before the path. Every parameter defaults to empty, so existing callers and tests keep the old text. I could have built the full path at each call site, but then the path handed to the file system and the path shown to the operator would be the same argument. Keeping them apart means createFile still gets the volume-relative path. In the implementation, a small helper turns targetRoot into the prefix. It leaves an empty root empty and adds '/' only when the root does not already end with one, so no doubled slash appears. WritePayload computes the prefix once and passes it to the script writes and to WriteInitialConfig, which gets the same optional parameter. The hotfix launcher should pass the worker's target root through, and that call site still needs a look.

Tests should check the following. An error with an empty root reads exactly as before. A root without a slash gets one added, and a root ending in '/' does not get a second. Both the create failure and the write failure include the prefix. A hotfix copy failure names the folder under the target.